When the income/expense entry browser opens, the default range covers the first of the current month through today. An entry dated later in the same month is left out of the list, yet the dashboard's month total counts it. The two figures then disagree. The default view should cover the whole current month, so the unfiltered footer matches the dashboard's month figure.

Right now `TEntryBrowser::FormCreate` sets `dtp1` to the first of the month and `dtp2` to `store::clock().today()`. Any row dated after today but still inside the month is filtered out. The dashboard's month figure, which I get from `store::monthTotal` on the `收支表` table, probably covers the whole calendar month. That would explain the mismatch. I could change `monthTotal` to stop at today, but an entry already recorded for this month belongs in the month's figure. So I'll widen the browser's default end date to `today.daysInMonth()` instead. The start date, the checked `chk1`, and the disabled category controls stay as they are.

For the test, the fixture has id 5, a 工资 income of ￥7.00 dated after today. I'll update the "this month" expectation to ids {5, 3, 2, 1}, a sum of ￥608.23, and 4 records. I'll update "month and Category" to {5, 2, 1}, ￥607.00, and 3 records. The subcategory row (奖金) still lists only id 2. I'll also have the test check directly that, when filtering by date with no category, the footer sum equals "￥" plus the `monthTotal` text. That ties the browser to the dashboard instead of to hand-computed numbers. One edge case: if today is the last day of the month, the new end date is simply today.